The Shade function in the button palette code does not follow the project's formatting style. The scale lambda sits on one overlong line, some switch cases put the return on the same line as the case label while others do not, and the kDisabled return runs past the column limit. Reformat the function so it is consistent and readable, with no change in behaviour.

Shade takes a Palette and a ButtonLook and returns an adjusted palette. Its local scale lambda multiplies each channel of an Rgb by a factor and caps it at 1.0 with std::fmin. kNormal returns the palette unchanged. kHover brightens top and bottom and sets a fixed warm edge. kPressed darkens and swaps top and bottom. kDisabled returns fixed greys. The logic is fine. The trouble is layout: the lambda is one very long line, kNormal and kPressed put the return on the case line while kHover and kDisabled break it, and the kDisabled initializer is too wide. That is probably what a formatter like clang-format with a column limit would flag.

I'll put the lambda body on its own line, move every case's return below its label, and wrap the kDisabled initializer after the third Rgb. Every factor, colour constant and field order stays exactly the same, and so does the fallback return p after the switch. I won't restructure anything, for example by replacing the switch with a table, because the goal is purely cosmetic. A test can only confirm that each ButtonLook yields the same palette as before. The build and any formatter check should pass unchanged.